Opening a very large maze file freezes the whole program until the read finishes. The windows stop repainting, the busy arrows never turn, and on a slow disk the application looks hung. This happens with both the current tagged format and the old version 1 format. While a big grid is read, the windows should keep repainting and the busy indicator should stay visible and animate. User input should still wait until the read is done, because nothing may change the document mid-read. The decoded maze must come out exactly as it does today.

Today readGrid calls in.bytes(cells), which asks the device for the whole payload in one read. It then transposes the bytes from the file's column-by-column order into the row-major MazeGrid, working in Tile-sized bands with no break. For the largest accepted grid, which the app test builds at 6324 columns square, that is tens of megabytes read and shuffled in a single pass. The event loop gets no chance to run. TaggedFile::read sits on the same call path, so the caller cannot do anything about it.

I'd rather not move the read onto a worker thread. Ouvrir decodes first and only then asks questions and applies the records, and all of that assumes a synchronous result. So the reader takes an optional std::function callback named pause and calls it now and then. The application side decides what a pause does: process events while excluding user input, throttled by elapsed time so that frequent calls stay cheap. The format code stays free of Qt event-loop details. Reader gets a second bytes overload that reads in slices of a few megabytes, appends each slice and pauses after it. An empty slice still ends in endedEarly, just like the one-shot read. The transpose loop pauses once per band of columns. When no pause is given, the overload falls back to the plain bytes, so other callers keep today's behaviour and cost. The default empty argument in the header keeps existing call sites compiling.

Version1File needs the same treatment in readUpTo and its decode loop. For non-sequential devices it should still reserve no more than bytesAvailable. In FichierLabyrinthe, both Ouvrir and OuvrirAncien set DocumentState busy before reading and pass the pausing callback. I still need to check that every early-return path after the read clears busy again.

Tests: a unit test reads a 2000×1500 grid through a buffer with a counting callback. It checks that the grid matches the one written and that the callback ran at least once per 64-column band, which means 2000/64 times. An application test opens the largest file through OpenDocument with a zero-interval timer running. It checks that the timer ticked before the call returned and that busy was observed during those ticks.